The batch list records whether each entry should overwrite its destination and whether its source should be deleted as the display strings "Yes" and "No". Logic and tests compare and assign these UI labels. That is fragile and mixes presentation with state. These two flags should be real booleans. The table should still show "Yes"/"No" to users, and behaviour should stay the same.

Right now BatchEntry keeps its last two fields as strings. The main window tests build expected entries with `encrypting ? "Yes" : "No"`, and the test RowsList's KeepSource sets `deleteSource = "No"`. The two fields I mean are the overwrite flag and deleteSource, judging from the row text "|No|Yes" and from KeepSource. The cause of the mess is that BatchEntry carries the rendered label rather than the state. Any code that decides whether to delete a source then has to string-compare against the label.

I make both fields bool. The odd-name entry in the listing test becomes `{path, DestinationFor(...), encrypting, !encrypting}`, and oddRow becomes `{odd, DestinationFor(odd, false), false, true}`. KeepSource assigns false. I leave Rows(true) and its "|Yes|No" strings alone. The view should still show Yes/No, so the conversion moves to wherever the table renders. That code and the real BatchList's KeepSource still need a look, since they probably write or read the strings today. The equality operator on BatchEntry should keep comparing all fields. The tests should pin down two things: entries compare equal with bool flags, and the displayed rows still read Yes/No, so counting odd entries still gives 0 or 1 in one test and 2 in the other, as expected.